Several test files carry their own copies of the same small helpers. Each has a private check for whether a path exists, and not all copies agree: one uses stat and the others lstat. The two transcode test files each have their own way of setting up the current transcode settings from a set of choices, with different defaults and parameters. Keeping these copies in line is tedious and error-prone. I want one shared existence check and one shared way to pick transcode settings, used by all these tests, without changing what any test checks.

Right now the session tests, the safety tests, the MadeFile tests and the split tests each define an anonymous-namespace `exists`. Three of them call `lstat`, so a symlink counts even when its target is gone. The session test file calls `stat`, so it follows links. The session and safety files also each define a `choose` that clears `currentSettings`, fills a `TranscodeChoices`, and runs `applyChoices`. They differ. The session version sets bits to "16" by default, sample rate "48000", bit rate "0", and takes a stream slot and stream number. The safety version takes a `Choice`, sets bits "16" and bit rate from the choice, takes an optional sample rate defaulting to "48000", and never sets the stream fields.

The cause is only drift: each file grew its own helper. The fix is to put these in the test support code. I'll use a `pathExists` for the existence check and a `chooseTranscode` header in the support folder for the settings. Once that exists, neither test file needs the `TranscodeChoices` and `TranscodeSettings` includes. I considered keeping per-file wrappers around a shared core. For the safety file I keep a one-line `choose(const Choice&)` that forwards type, layout row and bit rate, because its tables are written in terms of `Choice` and that reads well. The session file calls `chooseTranscode` directly.

The shared helper has to serve both callers. From the calls I'll write, its order is probably output type, layout row, bit rate, slot, and possibly stream number. That means one session call site changes meaning. `FailuresEndAsFailures` passed "16" as bits and then the slot. Under the new order the third argument is the bit rate, so I pass "0" there, which is the bit rate the old session helper always used. Bits should stay "16" inside the helper as both old versions had it. I need to check that sample rate stays "48000" and that stream number and slot still default to zero. Safety tests never set the stream fields, so I must confirm that setting them to "0" there changes nothing. I'm dropping the safety helper's sample-rate parameter, so I should first confirm no caller passed a rate.

The existence check is the subtle part. I need to decide whether `pathExists` follows symlinks. Most copies use `lstat`, and some assertions depend on that. In the MadeFile test, b.bin is a symlink to c.bin and is checked after a refused removal. The safety tests check that "/dev/full" is still there after writing through a symlink. Those still pass if the link target exists, but `lstat` is the meaning those tests were written against. The session file's checks cover temporary split files, the input and the output, none of them symlinks, so moving it to `lstat` semantics should not change its results. I still need to confirm which call the shared helper actually makes.

Beyond these four files, other tests may have copies of either helper. I should look for them and fold them in too. The split tests and MadeFile tests need to reach `pathExists` through an include they already have, or gain one. I need to check which support header declares it.

No new test is needed, since this is a refactor. What matters is that every existing test keeps its result. In particular, `FailuresEndAsFailures` should still fail for the same reasons with the bit-rate argument in place. The safety tests should still see symlinks and devices exactly as before. The temporary-file assertions, such as film~.thd and in~.thd being gone after a run, should hold unchanged.